At startup the program's window icon comes from its SVG, so the SVG is drawn at run time at each size the X window icon needs. We want startup to skip that drawing, while the icon keeps the same sizes and exactly the same pixels.

When the icon is a plain SVG, X builds the window icon by drawing that SVG at 16, 32, 64 and 128 pixels, and those draws happen during startup. Pictures drawn at build time are now available through PrerenderedSvg. So I am adding ProgramIcon, which builds a QIcon from those four prerendered images. If any one of them returns null, it falls back to QIcon(":/icon.svg") as a whole, so we never end up with an icon that has only some of its sizes. On a screen whose devicePixelRatio is not 1.0, other sizes are requested, and only the SVG can supply them, so in that case I return the SVG icon directly.

Wherever the window icon is set now probably has to call ProgramIcon instead, and that still needs a look. A test should check that availableSizes is exactly those four sizes and that each pixmap matches the SVG icon's pixmap at the same size.